The program does not take part in inter-application messaging. The message library never starts at launch, and its notices are never handled. Messages that arrive while the program is starting up or running are never taken. The library is also never shut down when the program quits. I want the program to start messaging during initialisation, keep messages flowing while it runs, and close messaging down cleanly on exit. Sibling programs need this to talk to it.

Right now CommonInit2 loads the settings and returns 0. HandleCommandNotice has a default branch saying every other notice waits for the message library. TimerTick goes straight from its quitting and modal checks to the main-window-active test. ShutDown releases the catalogue, menus and basemap windows, and nothing more. So nothing ever starts, pumps or ends messaging.

My plan is for CommonInit2 to return the result of StartMessaging, so a failure to start messaging fails startup the same way other init errors do. In TimerTick I place MessagingTimerStep before the main-window-active check, because messages have to keep moving while the window is in the background. The step still goes after the quitting and modal checks, so it does not run during a modal operation or while quitting. ShutDown ends with QuitIAC, after the basemap windows close. The comment in the default branch shrinks to say that only the basemap bridge is still missing.

Other pieces go with this: the transport set up in the front end, the hooks wired in WireCore, and notice routing through HandleNotice. A test should pin three things. Startup propagates a messaging start failure. The timer step runs even when the window is inactive. Shutdown quits the messaging layer.